Every step of a brew load walks the whole chain of nested resource loaders from the top just to find the innermost one, and then calls process on it. For deep nesting that is wasted work on each iteration of the step loop. The aim is to reach the active loader directly and keep load behaviour unchanged.

Right now the loop in CkwBrewLoader::step starts at m_top and follows child() until it reaches a null child, then calls process on that loader. It does this on every pass while the state is kLoading and the budget is not exhausted. So the cost per step grows with nesting depth, even though the chain only changes when a child starts or finishes. I want to track the deepest loader in a member on CkwBrewLoader. createTop sets it to m_top. startChildL points it at the new child once m_child is assigned. finishL points it back at the parent before delete this, so the pointer never dangles.

There is a case to check. startChildL sets the pointer before child->start runs, and start may fail. The failure path after the trap probably needs to reset the pointer to this, or at least leave it valid. I also need to look at any other spot that clears m_child or destroys m_top, such as cancel, reset or error handling. Tests should run nested loads several levels deep and confirm that each step processes the same loader the old walk would pick. They should also cover a child that fails in start and a full unwind back to the top.